At the end of a batch pass the first photo is selected again, and its picture gets decoded a second time: it is loaded ahead while the last photo converts. The picture from the start of the pass should be reused instead, saving a full decode.

Today the prefetcher keeps only one picture after handing it over, in keptPath_ and kept_. take() looks at what was loaded ahead, then at kept_, and decodes otherwise. kept_ is replaced on every take(), so by the last photo the first one is long gone. request() then loads it ahead again while the last photo converts. I don't want to widen kept_ into a general cache, because only this one re-selection is known in advance. So I'll let the caller pin the last-taken picture in a separate held slot. batchStart() pins it once the first entry is selected, and only when m_photoReady. The slot lives on the user-interface thread, so it needs no mutex.

request() should skip a path that is held, and take() should look in the held slot before kept_. Both must compare the stamp with regularFileStamp so that a file changed on disk is still reloaded. drop() clears the held slot. The test should pin three things: nothing is loaded ahead during the last call, a.jpg ends up selected, and the cacheKey of the shown picture is unchanged from the start of the pass.